The command-line phone-list export ignores the collector's marks. The page can already show status, number, grade and note beside each can, but a run that writes the phone list gets them only if --with-marks, a mark filter or a marks import happens to be given. Every phone-list run should load the marks.

A missing or unreadable marks database should not fail a plain phone-list run, since the full list is still useful. The run should still fail when the user named a database with --marks or filters on marks.

Today needsMarks decides whether a MarkStore is opened and the marks are loaded. It returns true for withMarks, exportMarks, a non-null importMarks, or a filter term whose column is at or beyond ColumnCount. The output format plays no part, so a phone list written from the command line carries no marks. The phone-list writer now reads a marks block from ListFileInfo, so the CLI has to load the marks whenever the format is FileType::PhoneList. That is one more condition in needsMarks.

Making loading unconditional for the phone list creates a new failure path. Right now a failed loadMarks prints store->problem() and returns InputRejected. That is right when the user asked for the marks, but wrong when they only came along for the phone list. In that case I print the problem and continue without marks. I still reject when the format is not the phone list, when --marks was given explicitly, or when the filter refers to marks. Without marks such a filter would silently select the wrong cans. To tell these cases apart I need two things. First, I split the filter check out of needsMarks into marksFiltered so it can be used on its own. Second, I add options.marksNamed, set from parser.isSet(marks), because options.marks always holds a path, the default being marksFilePath().

Tests should cover four cases. A phone-list run with a usable default database embeds the marks. A phone-list run whose default database cannot be loaded still writes the list and exits successfully. The same run with --marks exits with InputRejected. So does the run with a filter on marks.